Qt's own texts, such as file dialog labels, standard button captions and line edit menus, stay in English whatever language the user picks. They should follow the chosen language. Dutch users in particular must get Dutch texts even though Dutch formats numbers the German way. Every open window should hear of a language change exactly once.

Today the translator's language table gives each entry a layout suffix and a locale name. LocaleName returns that locale, which follows number and date formats, not the language of the texts. Dutch maps to "de_DE" and Russian to "fr_FR". So I can't hand LocaleName to Qt's translation loading: Dutch users would get German Qt dialogs. Entries that aren't offered read the English texts, so their Qt texts should be English too. I'll add a separate ISO 639 code to each table entry, with "en" for every language that isn't offered. Translator::LanguageCode falls back to the English entry outside the table, the same way LocaleName does.

On the UI side, a helper loads Qt's translations for that code and sends no event of its own. The existing announcement then tells each window once. The translator tests should pin "nl" for index 2 while its locale stays "de_DE", plus "ru" for 17, "en" for 11, and "en" outside the table. The UI test should check the German and Dutch Cancel captions, the German file dialog label, the return to English, and a change count that goes up by exactly one per switch.